A program running in the terminal can send the "resize window to" request as often as it likes. Each request prints a line to standard output and flushes it. A flood of these requests fills the log. If standard output is a pipe that nobody reads, the view can block. These messages should still appear, but rate-limited and without ever waiting on standard output.

Right now windowCommand handles resizeWindowTo by calling printf with "Request to resize to %dx%d" and then fflush(stdout). The scroller's report lambda does the same, and so does the "Unhandle selector" fallback in doCommand. Every one of these is a blocking write to stdout, one per event, with no limit. A hostile or buggy program that repeats CSI 4;h;w t therefore controls both how much gets logged and whether the GUI thread stalls. I'll move each of these sites onto the project's diagnostics facility. Each site gets a function-local static DiagnosticSite that emits through a non-blocking writer and throttles itself: a burst of lines, then suppressed lines are counted and summarised later. A static per site keeps the throttling independent, so a flood of resize requests doesn't hide scroller or selector messages. The format string becomes std::to_string concatenation, and the resize case needs braces around it to scope the static. cstdio can go.

The test should freeze time, feed a large number of "\x1b[4;1;1t" requests, and check that exactly DiagnosticSite::burst lines are captured, the first being "Request to resize to 1x1". It should then advance by DiagnosticSite::interval, send one more request, and expect a suppression summary followed by that request's line. It should also confirm the column count stays unchanged, because a program cannot resize the window.